The simulator tools (station, decoder, modem and board) each carry their own copy of the same plumbing. Each has its own script-line loop with line counting, comment skipping and "line N:" errors. Each has its own loop for writing to a full pseudo-terminal, and the station program has its own read-script, open-line and signal handling in main. The copies already differ in poll intervals, give-up rules and error handling. I want one shared behaviour for all simulators, so that a fix lands once. I also want the decoder simulator to be able to wait until the program has opened its line before it starts sending passings.

Today `parse_decoder_script` does its own walk over the text. It reads each line, counts lines and strips a trailing '\r'. It skips blank lines and lines starting with '#', and it reports failures as "line N: why". The modem parser does the same walk with `line_no` in place of `number`. Only the body that handles one line differs between them: the decoder accepts only "passing" with key=value words, and the modem accepts "text", "hex" or "message". So I want a shared walker that owns the counting, the '\r' stripping, the comment rule and the error prefix. It hands each parser the first word and a stream positioned just after it. The parser returns an empty string on success or the reason on failure. The decoder body then keeps its checks unchanged, down to "a passing needs code= and time=". The modem body can still take the rest of the line with `getline(words >> std::ws, rest)`, because the stream is positioned after the kind word.

The write loops are the other copy. The decoder's `send` retries on EAGAIN and EINTR, polling POLLOUT for 20 ms. It never gives up and returns false on any other error. The station's `send` polls for 10 ms, stops after 500 ms so that a line nobody reads does not hang it, and counts what got through. The board retries a single byte with `usleep(1000)` only while errno is EAGAIN. One helper that takes the fd, the buffer, the stop flag and a timeout, with -1 meaning no limit, and returns the bytes written covers all three. The decoder passes -1 and compares the result with the size. The station passes 500 and adds the result to `bytes_sent_`. The board passes -1 and ignores the count, as it does now. The board gains EINTR retries and stops on other errors instead of dropping out silently, and I count that as a fix. I keep the station's comment about dropping the rest.

The decoder also starts sending as soon as it runs. If the program under test has not opened the pty yet, early passings can be lost or left waiting in the line. So I give `DecoderSimulator` a method that waits until the line is set up and returns false when stopped, built on a shared wait. I also add a `stopped()` accessor so a caller can tell a stop from a failure. The decoder's main probably needs to call this before `run()`; I still need to check that.

All of this belongs in a shared header that replaces `sim_pty.h` in every simulator. The station main can then drop its own file reading, its `g_sim` signal handler and the open/close of the line, and go through a shared load step and a shared play-on-line step. The other mains still need a look to see whether they move the same way.

Tests should pin down the parsers: "line N:" numbering with comments and blank lines counted, CRLF input, and an unknown kind or key, an unknown fault and a passing missing code= or time=. For the writer, test that it stops at the timeout on a line nobody drains and returns a partial count, that -1 keeps going until the stop flag is set, and that the decoder's `send` returns false once stopped.